The More Options dialog has no way to keep the program in the notification area or to start it with Windows. Users who capture all day want the window out of the way with an icon in the tray, where closing hides it, and they want it running after they log on without setting that up by hand. The dialog should gain a section for both choices. The tray choice is stored with the other settings. The start-with-Windows choice reflects the system's real state. If that choice cannot be applied, OK must say why and keep the dialog open.

Today the More Options dialog builds two sections: capture, then file names. The constructor chains them from a top offset and hands the bottom to CreateButtons. The form takes four separate callbacks through setters: applied, opening, hotkeyCheck and preview. Each is kept in its own member, and FormShow, OKBtnClick and PatternTxtChange test each one before calling it. Adding start-with-Windows needs two more callbacks, one to read whether the program starts with Windows and one to set it. Four setters would become six, and the main form would have to wire each of them. Instead I gather them all into one MoreOptionsHooks struct handed over with SetHooks, with every field allowed to be empty. The form then reads hooks_.opening, hooks_.hotkeyCheck, hooks_.applied and hooks_.namePreview where it now reads the separate members.

The new section follows the pattern of the other two. CreateStartSection makes a group box 70 units high, titled "Tray and start", with two auto checkboxes. The constructor chains it after the names section with the same 9-unit gap. For dialog fitting, I add FitCaptions for the group and both boxes, FitContainer for the group, and KeepAtRightEdge for it, so all three sections keep one width when fitting widens the first. The control ids begin at 340 so they stay clear of the earlier ranges.

The two choices live in different places. ShowInTray is a plain settings field now: it is stored as "Show In Tray" and applied by the main form after any settings dialog closes. So FormShow sets its box from settings_.ShowInTray, and OK writes it back along with the other checks. Start-with-Windows is not a setting at all. Its truth is whatever the system has registered, so the box reads from hooks_.startsWithWindows when the dialog shows. If that hook is missing, the box shows unchecked.

The order inside OKBtnClick matters. The hotkey check runs first and can refuse the dialog while writing nothing. Applying start-with-Windows has side effects outside the settings record and it can fail, so I put it after the hotkey check but before any field of settings_ is touched. A failure then still leaves the record unchanged and the dialog open. ApplyStartWithWindows returns true without acting when there is no setter, or when the current state already matches the box. That avoids rewriting the system entry on every OK. Otherwise it calls the setter inside a try, catches anything, shows it through ShowCurrentException and returns false.

One edge case: with a setter but no reader, the code always calls the setter, because it cannot compare against the current state. The main form's side also needs a look. RunSettingsDialog passes a SettingsDialogHooks to ShowOptionsDialog and ShowMoreOptionsDialog, and those dialog helpers presumably fill in hotkeyCheck, namePreview and the start hooks themselves. That needs checking, so that the start hooks actually reach this form.

Tests should pin down the following. FormShow checks the tray box from ShowInTray and the start box from the reader. OK with an unchanged start box never calls the setter. OK with a changed box calls it once, with the new value. A throwing setter makes OK return false and leaves settings_ and ShowInTray untouched. A hotkey problem stops OK before the setter runs.